When the permissions or Wi-Fi section of the privacy screen rebuilds while the screen is already open, the new content does not reliably become visible right away. It can stay blank or appear a moment late. Rebuilt content, including the empty-state views, should be visible as soon as the rebuild returns.

`rebuildPermissions` and `rebuildWifi` each create a fresh widget. In the empty case that widget is an `EmptyStateView`; otherwise it comes from `Controls::scrollColumn`. The code stores it in `permissionsContent_` or `wifiContent_` and adds it to `permissionsColumn_` or `wifiColumn_`. It never shows the widget itself. When the parent is already visible, Qt does not show a newly reparented child in the same call. As far as I know, the layout only queues a deferred show, and only if the widget was never explicitly hidden. So right after a rebuild the content can be invisible for an event-loop turn. Anything that checks visibility or geometry straight after the rebuild sees a hidden widget.

The fix is to call `show()` on the content right after `addWidget`, in both branches of both functions, the empty-state early return included. Relying on the queued show or adding event-processing hacks is more fragile than this. The same pattern probably exists wherever content is swapped in a live layout, such as the uninstaller details, the leftover card and the orphan cards, so those need the same treatment. A test should trigger a rebuild on a shown view and assert that the new content `isVisible()` right away, without pumping events, in both the empty and populated paths.